When a second start of the program hands files over to the running instance, audio files get their rows written with details, as if there were details to read. Adding files, dropping them and loading a play list all show audio files without details. Handed-over files should be treated the same way, so every route into the play list behaves alike.

Today every caller of WriteListView works out the hide flag for itself. AddToPlayList and LoadPlayList pass the user's HideFileDetails setting ORed with IsAudioName. The drop path's AddFile also folds in IsAudioName and its own "pad" rule. MailboxTick passes only ctx.ui.HideFileDetails(), so an audio file handed over while details are shown gets a row that tries to read details it does not have. The cause is that the audio rule is copied at each call site, and one copy was missed.

I want one function per added file, AddFileRow, that always hides details for audio and otherwise follows the caller's flag. All four routes will call it, and the drop path keeps only its "pad" rule on top. I'd rather not push IsAudioName down into WriteListView itself, because it is probably also used as a plain row writer elsewhere (a test calls it directly with an explicit flag), and its callers may need the flag honoured as given. I declare AddFileRow next to the other play-list row helpers, and the mailbox code needs that header included. A test should hand an audio file through the mailbox with details shown and expect a row without details, while a MIDI file handed over the same way still gets its details.